When the browser can't be started, the error users see gives only the system's reason and the command that failed. They lose the address they were trying to reach. The message should also tell them to open that address in their web browser by hand, so the failure doesn't leave them stuck.

Today LaunchBrowser calls posix_spawnp, and when that returns an error it sets failure to the strerror text, a space, and the command, then returns false. The address passed in is dropped. The user sees something like "No such file or directory /nonexistent/browser" and cannot tell which page was meant, even though they could easily open it themselves. I want to keep the reason and the command as they are, because they explain what went wrong. After them I add a blank line and "Open this address in your web browser: " followed by the address. I put the address in the failure string rather than on a separate output, so every caller that already shows failure gets the hint without any change.

The test for a missing browser should pin down the exact full string. It should use an address with a path, such as http://x/faq.php, so it's clear the whole address comes through unchanged. I'll rename the test so it names the address as well. Callers that show or parse failure probably still need a check to see how they handle the newlines.